When the catalogue check meets a Windows-1252 line that holds a byte with no text meaning, it lists that line as a missing track. Deleting the listed lines then fails to find and remove it. Such a line should be found and deleted like any other missing entry, and the header comment should describe how readers treat these lines.

The header comment on isUnreadableLine says searches and the catalogue check skip every unreadable line. That is not how readers behave. They decode any non-UTF-8 line as Windows-1252. A line with UTF-8 separators then has no fields and is skipped. A Windows-1252 line with a stray control byte or undefined code still splits into fields and reads as a track, so the check can list it as missing. Writes keep the line byte for byte. In removeListedLines, the raw bytes are then compared against the decoded UTF-8 form the check produced, the lookup in wanted misses, and the line survives. When the raw lookup misses on a non-UTF-8 line, I will try again with decodeWindows1252(content).toUtf8(). I prefer this to converting the line on write, because that would break the rule that unreadable lines are kept as they are.

The comment needs rewording to separate the two cases. The deletion test gets a line with 1252 separators and a 0x81 byte, to show that it is counted missing and removed. The summary should show 2 missing and still 2 skipped, and the garbage and stray lines should stay byte for byte.